Two leftovers in the app class mislead anyone reading the header. BuildModule declares that it returns a String, yet it always returns an empty one. The real result goes into moduleOut and moduleText. There is also a third font that is loaded at startup and never drawn. The interface should say what really happens, and startup should load nothing it doesn't use.

BuildModule works out highestPattern from orderList and assembles the module into moduleOut, then copies it to moduleText. It writes the bytes to path through SaveBytes only when writeFile is 1. It then returns String(), which carries nothing. Anyone reading the declaration would expect the built module to come back. So I'm changing the return type to int, returning 0, and noting in a header comment where the output goes and what writeFile 1 adds. I'm not returning moduleOut itself, because callers already read the members. Returning a copy would make two sources of the same data. A failed write still throws, as the existing comment says, so the int stays 0 on the normal path.

Separately, altFont is loaded in LoadFonts from panel_font_alt.png and never used. I'm dropping the member and the load. Callers of BuildModule that used its String result, or any other reference to altFont, still need a check. A test should confirm that BuildModule returns 0, fills moduleText, and writes the file only when writeFile is 1.